The simulated radio tests have grown past their job. Several cases check things that are covered elsewhere, or that the real backends exercise anyway: credits reported before subscribing, output pacing under a slow rate, the second half of the two-printer scenario, advertising while out of range, and the cap on control-line log messages. Each extra wait makes the suite slower and more fragile without protecting much. I want this file trimmed to the behaviour only the simulator can show, with every remaining assertion still meaningful. The header comment should describe what the file now covers.

Right now the file does more than its opening comment promises. It has a test for credits sent before subscribing, which walks two links, checks the exact order of the connect and value events, and counts credits granted. It has a pacing test that writes a job in 40-byte pieces and waits for a one-byte-a-second rate to change. The two-printer test sends B a second job and waits for A to drain. The cut-stream test runs two cases, one finished with blank rows and one left garbled. The control FIFO test counts discover events while a printer is out of range and finally floods the channel with thirty bad lines to hit the log cap. Each of these adds polling or runFor waits.

What I want is to keep what only the simulated radio can show: oversized writes being dropped and logged, several printers working independently, a stream cut inside an image carrying over onto the next link, and the control FIFO verbs leave, return, drop and rate. The early-credits and pacing behaviour probably belongs with the virtual printer or the real backends. I still need to check that the early-credit path is covered somewhere before I delete its only test here, rather than assume it. I am not going to move these checks into the VirtualPrinter tests. That would keep the suite the same size, and those tests are being trimmed in the same pass, including their oversized-write case, which leaves this file's oversized test as the one that stays.

For the cut stream I keep only the garbled case, with a single printer "P". The point worth holding on to is that the parser stays inside the cut image, so a whole job sent on the next link is eaten as rows. The assertions become: printed("P") equals the cut prefix followed by the full job, and neither page-1.png nor page-2.png matches the reference PNG decoded from the job. The blank-row recovery case was the more fragile of the two, because it depends on the exact padding of kImageStart + 128 - cut, and the garbled case already shows the carry-over.

In the two-printer test I stop after A's link drops. B stays connected, and neither printer has overrun writes. Sending jobB again and waiting for page-2.png repeated what the first half already shows. In the control FIFO test, the out-of-range step still pins down the important part: a connect request waits in the connecting state and no second connect event arrives. I drop the scan and advertising count, so the drop step only waits for the second disconnect. The bad-lines step still expects four control log lines and one long-line message. The flood that hit the cap goes, and the comment loses its "then the lines stop" clause.

Removing these cases has knock-on effects. The `advertised` lambda was the only user of `test::Event`, so that using-declaration goes. I also need to check whether std::count_if, std::min, std::optional and std::to_string are still used anywhere, so I can tidy the includes. The file's opening comment loses "credits before subscribing" and gains "the control FIFO", since the FIFO test is now one of the things the file is about.

Every test that remains should still fail if its behaviour breaks. In particular, the NE comparison against the reference PNG must fail if the next link ever resets the parser. I will run the suite to confirm nothing depended on the removed helpers.